The serial link's runtime state (the receive and transmit buffers, the received length, and the port handle) lives inside the instrument settings record. That mixes transient I/O scratch with persisted configuration. Move it out so the settings hold configuration only. The recall-reply fuzzer has to keep building and feeding its input the same way.

Right now the fuzzer copies its input into gSettings.rxBuffer. It replaces NUL bytes with '?', stops at kRxBufferSize - 1, terminates the string and sets gSettings.rxLength. Then it snapshots and calls memory::ParseRecallReply. The port code, the serial tests and the benchmark all reach the same buffers through gSettings. So anything that copies, resets or snapshots the settings drags the link buffers along with it. The link fields are moving into their own global, gLink, which is defined beside the port code. Once that happens, this harness no longer compiles against the old fields.

The fix here is mechanical. I include the new link state header and write the buffer and length into gLink instead. The local reference s stays, because the harness still reads s.traceRecord before parsing. The truncation bound and the NUL substitution stay exactly as they are. ParseRecallReply probably reads the reply from gLink now, so that needs a look. Whether FuzzSnapshot covers the link state also needs a look. Otherwise a crash reproducer could miss the input buffer.